Decoded ADS-C reports give no time of day. The report carries its time only as seconds past the hour, and the next waypoint's ETA only as seconds to go from the report. The decoded record therefore has no report time, and the next fix has no time. Separately, ARINC 622 texts that lack a prefix are decoded without knowing whether they travel up or down the link. When the caller has the ACARS block, its reception time and block identifier should supply what the text leaves out. The result should be a correct report time and next-fix time, including across hour and midnight boundaries.

Right now decodeArinc622Text calls DecodeArinc622 with only the label and the data. It copies position, altitude, speed, weather, the next waypoint and the one after it into the record. It never sets record.reportTime, and it never sets a time on record.nextFix. The message probably already carries secondsPastHour and the next waypoint's etaSeconds, but neither can become a time of day without an hour. The text does not contain the hour. Only the block's reception time does. The decoder input is gaining a BlockContext with receivedSecondOfDay and blockIdentifier, so I can take the hour from there. I can also pass directionOfBlock(input.block.blockIdentifier) to DecodeArinc622, so texts without a prefix get a direction. I still need to check that helper's handling of a blank identifier.

To place the report in an hour, I start from the reception's hour and add the report's whole seconds past the hour. A report is sent before it is received. If its minute is later than the reception's minute, it belongs to the previous hour. A sender's clock slightly ahead of the station's must not push a fresh report back a full hour, so I only step back when the report is more than kClockSkewSeconds (120) past the reception's position in the hour. The fraction of a second is dropped because a time of day has none. Stepping back from hour zero gives a negative second of day. Adding the ETA can pass 24 hours. So timeOfDay reduces any second of day modulo a day, with the double-modulo form so negatives wrap to the day before. Doing this arithmetic in seconds and converting once is simpler than adjusting hour and minute fields separately.

The next fix only gets a time when the record has a next fix and the waypoint has an ETA. The check reads message->nextWaypoint through record.nextFix, which is probably set only from that waypoint. I should confirm that. Without a reception time, nothing changes: no report time is invented. The decoder probably rejects a seconds value at or beyond 3600 before it gets here. The new out-of-range test case at 3600.5 expects the "report time out of range" reason, so the arithmetic can assume less than an hour.

The fuzzer has to build a block with a reception time and an identifier. It must also check that the next fix's time is valid, not only the record's own times. The tests should fix several things. A report received a minute after it was made should keep its hour. A report whose minute is later than the reception's should fall into the previous hour, including across midnight. A report just inside the skew window should stay in its hour. The ETA should wrap past midnight. A block's letter or digit identifier should select the direction for the real traffic texts.